When an entity's update removes entities that sit earlier in the list, the update loop loses track of that entity. A destroyed entity can then stay in the list, and later entities may be skipped or updated wrongly. Each entity should be updated once per frame, and a destroyed entity removed, however the list shifts.

Today `EntityList::Update` runs each component of the entity at index i. Afterwards it erases the entity only when `i < entities.size()`, `entities[i] == e` and `e->IsDestroyed` all hold. If the update removed anything before e, e has moved down. The identity check then fails, so a destroyed e is never erased this frame, and the loop keeps going from a position that no longer matches e.

I will not trust the index. When the slot at i no longer holds e, or i is past the end, I look e up by pointer with `std::find`, which needs `<algorithm>`. If e is found, i becomes its real position, and the destroyed check and `Erase(i)` apply there as usual. If e is gone, I skip to the next step. As the code comment puts it, whatever now stands at i has not been updated yet. That holds only if the loop moves on the way that comment expects, so the loop's increment still needs a check. The linear search runs only when the list has shifted, so the normal path costs nothing extra.

A test should cover an entity whose update removes an earlier entity and then marks itself destroyed. It should check that the entity is erased and that the entity after it is updated exactly once. A second case is an update that removes its own entity.